The command-line tool has several rough edges. A mistyped command such as "pakc" gets only a bare usage error, with no hint of the command the user meant. The render command accepts any output name, although it only writes PNG. There is no way to ask which version the tool is, and info cannot say which player a packed file was built with. Routine loading chatter (shader files, VAO counts, skeleton names) clutters every run. An installed tool cannot find its player when run from another folder. Each of these should be fixed and covered by tests.

Today this test file checks that help lists every command, and that "bogus" or a bare "pack" exit with 2. It never checks what the error says, and nothing covers what render accepts as an output name. The tool also has no version output to test. The loading messages go out through report_notice and report_warning, so "Loading file …" and "Number of VAOs: …" appear on every run, verbose or not. I am moving those calls to routine variants that stay quiet unless --verbose is given, and I am teaching the tool to stamp and report a version. This file has to pin all of that down from the outside, by running the real binary.

For mistyped commands, I want a suggestion when the typo is close and silence when it is not. So the test feeds four near misses ("pakc", "rendr", "unpak", "chek"). Each must exit 2 and include "did you mean '<command>'?" on stderr. "xylophone" must also exit 2, but with no "did you mean" at all. A test that only checks the positive case would let a suggester that always names something slip through. For render's output, the refusal must come before any work is done. That gives three names: "frame.jpg" is the wrong extension, "frame" has none, and "frame.png.bak" has .png only in the middle. Each must exit 2, say "ending in .png", and leave no file behind. A project of "{}" is enough, since the check should fire before the project matters.

For the version, both --version and -V must print exactly "quillbarrow " followed by kBuildVersion and a newline on stdout, and exit 0. I include project/player_version.h so the expectation comes from the same constant the build uses, instead of a string copied into the test. The second half packs a small tempo-only project. It then expects info to print a "player" line, padded to the same column as the other info fields, that carries that version. This proves the stamp is really written into the packed player, not merely printed by the tool.

For verbosity, I render the ember-rig example at a small size. Quietly, stdout must be exactly "beat 20 -> f.png\n" and stderr empty: the command says what it did and nothing else. With --verbose, stdout must contain the shader loading line and "name of skeleton: ", plus the same summary. The VAO count must show up on stderr. That keeps notices and warnings on their usual streams, merely gated.

For the installed layout, the tool has to find its player relative to its own executable, not the current folder. Otherwise a copy in prefix/bin run from "elsewhere" would look in the wrong place. The test copies QB_TOOL_PATH into prefix/bin and packs from a sibling folder. With no player present, it expects exit 1 and an error that names the exact path it tried, prefix/lib/quillbarrow/quillbarrow-player, and mentions "--player PATH". No "out" file may be written. Then it copies QB_PLAYER_PATH into place and packs again, expecting success, with the output starting with the player's bytes. The timeout is generous because packing a real player can be slow.

Those are the outer edges. The production changes behind them, including the version stamp read in info through stamped_player_version and payload_offset, the suggestion logic, and the lookup beside the executable, need their own checks elsewhere. This file stays at the level a user sees.